The radio area of the configuration image, bytes 1017 to 1056, has only the input-mask offsets named. The Radio page of the editor, with its options, repeaters, addresses and per-input settings, needs every field in that area named. The image tests then need to cover the Radio page and prove it leaves unedited bytes alone.

Today the layout names the radio area by its bounds and input masks only: RadioArea at 1017, RadioAreaEnd at 1057, and RadioInputMasks at 1017 plus 3(i-1) for i = 1..8. Nothing else in that range has a name, so any Radio-page code would have to use raw numbers. I am naming each field at its own offset: RadioOptions at 1041, the PCO and backup PCO addresses at 1042 and 1043, the repeaters at two bytes each from 1044 through 1051, the repeater enable byte at 1052 with R1 in bit 7, then the object number, test interval in minutes, answers and message repeats at 1053 to 1056. That fills the range exactly up to RadioAreaEnd. I am also adding RadioInputs = 8 so loops take the count from the layout and not a bare 8. Separate constants suit this better than a struct overlay because the rest of the layout is written the same way.

The image tests currently sweep only the fixed page list. They need to show the Radio page, step through its option, repeater and input sub-tabs, select each of the RadioInputs inputs in turn, and click the zone box. The tests should check two things. First, a sweep changes no byte beyond what is expected. Second, a second sweep over a random image changes nothing. The label-click logic is moving into a shared ClickLabel, which MarkRow now derives from, so the radio rows can probably reuse it.